The history-log code only serves the library. Log file names always begin with "PWK", and every line uses the library's own result-code texts. The table server ("TlnkExe") needs history logs in the same format. Its files should be named "TlnkExe" + port + date part + ".log", and its lines should show the server's own result texts. The library's existing logs and callers must keep working unchanged, with the same file names and the same line layout.

Today LogFileName hard-codes the name's start as "PWK". It then appends the port name, an underscore and the date part chosen by logFileMode, and puts the file in logFolder. LogLine builds a fixed-width line of time, sizes, send/receive direction and the result text. That text always comes from ResultLogText(e.Code), fitted to 30 bytes. HistoryLog::WriteLog calls LogLine, writes the line and flushes it, and throws FileError on failure. Nothing lets a second program pick its own prefix or its own mapping from code to text.

For the name, I'll add a prefix parameter to LogFileName. It defaults to "PWK" in the header, so existing callers build the same names. For the texts, I'll pass a plain function pointer of the same shape as ResultLogText: a std::int32_t code in, a UTF-8 string_view out. I'm choosing this over adding a program-kind switch inside LogLine, which would make this file depend on the server's code table. I'm also not templating LogLine, because that would force its body into the header. I'll keep the one-argument LogLine and WriteLog as overloads that forward ResultLogText, so current callers stay as they are. The injected text still goes through ToAnsi and FitB with width 30, so an overlong server text is cut the same way.

The table server's callers still need wiring to pass "TlnkExe" and their text function. A test should check three things. LogFileName with the default gives the same PWK name as before, and with "TlnkExe" gives "TlnkExeCOM1_yyyy_mm.log" for mode 1. LogLine with a custom function puts that function's text in the last field, padded or cut to 30 bytes, and ends in CR LF.